The index file's reserve is only allocated, not written. A later write into it can still need the file system to update its records, which with flush on write may fail once the disk is full. The reserve should protect the entries and file map of the close, and should not remain in completed files.

Today `reserve` calls fallocate with KEEP_SIZE, and `release_reserve` punches a hole behind the end at close. Blocks that are allocated but never written still need a record change on their first write, so the reserve does not fully protect the close. Instead I write zeros with pwrite, retrying on EINTR. If a write fails, I cut the file back to the offset so nothing partial is kept. The zeros read as no entry, so an index file that cannot be completed may keep them. A completed file is cut to `index_file_end` with a new `truncate`, and a failure there is reported.

Since the file size now includes the reserve, `whole_entries_written` has to use `tellp()` and not `size()`. `keep_reserve` should write only from the maximum of `index_reserved_end` and `index_file_end`, so existing zeros are not written again. Tests should cover a failed reserve, a short write, and a completed file ending exactly at its entries.